When an official result file is malformed, the error message can carry raw bytes from the file straight to the terminal. A fuzzer found that an ESC inside the date field of a draw line shows up unescaped in the message. The title field is already handled, but other readers quote file text in their own ways. I want every failure message from reading history bytes to be a single harmless line: control characters and bytes that are not valid UTF-8 shown as \xNN, whichever field they came from.

At present quotedForMessage walks the text and escapes C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and broken UTF-8 as \xNN through appendEscaped. It also backslash-escapes quotes and backslashes and stops after 80 characters. That protects only what a reader remembers to pass through it. The date parsing in the official reader probably builds its message from the raw cell, so the ESC gets through. Patching each reader would be whack-a-mole. readHistoryBytes is the one place every reader's Status passes, so I'll clean the message there on failure.

For that I need a sanitizer that neither adds quotes nor cuts the text, since the message is already composed. I'll move the per-character logic out of quotedForMessage into a shared helper in the anonymous namespace. The helper appends one character or an escaped run and returns how many bytes it used. A flag turns the quote and backslash escaping on or off. quotedForMessage keeps its limit and its "…" and just calls the helper. The new withoutControls calls it over the whole string with quoting off. Running it over text that quotedForMessage already escaped is harmless, because that text no longer holds control bytes and backslashes are left alone when quoting is off. Broken sequences still advance by at least one byte, so the loop always ends.

withoutControls needs a declaration in the header. The existing official-title test should become a table with title and date cases, and it should go through readHistoryBytes rather than readOfficialFile. Each case should check that no raw \x1b is left in the message and that the literal "\x1b" appears.